Several test files each carry their own copy of a small helper that turns a program, a week folder and a step string such as "structure --cancel" into an argument vector, with the folder placed right after the command's name. The copies are near-identical: one hard-codes the held program and tracks placement with a flag. Duplication invites drift in how tests build command lines. One shared definition should serve every test, so all of them put the folder in the same place.

Today the stale-entry-read test, the input-cases test and the fault sweep each define a local Command. The first two take a program, a dir and an args string. They split args on single spaces and push dir once the argument vector reaches size two, which means right after the first word. The fault-sweep version takes only dir and args, always uses Held(), and tracks placement with a folder_put flag. Its comment also mentions a fault parameter that it does not have. For non-empty args all three give the same vector. Empty args are a small edge: the first two then produce just the program, and the flag version also skips dir, because the loop never runs.

I will put one inline CommandOn(program, dir, args) in the shared fault-testing header, next to FaultFolder and FaultRun. That header is probably what all three tests already include for RunProgram. It takes the program explicitly rather than keeping a separate held-only variant, so the fault sweep calls CommandOn(Held(), dir, args). The name differs from the local Command, so a leftover local copy cannot clash with the shared one or shadow it. I will also keep the size-two check instead of the flag, since that check is the more common form and it behaves the same.

Each caller has to switch to the new name. That covers the step loop and the held results run in this file, the week runner and the damaged-input reader in the input cases, and the sweep's run lambda. No behaviour should change, so the existing tests themselves are the check. They should still pass with the same exit codes and the same folder changes.